When a drawing is closed, the output pane keeps its layout tabs, which still point at layouts of the freed database, so clicking one can reach freed data. When the drawing is opened again, its tabs get added on top of the old ones and show up doubled. Closing a drawing should remove its layout tabs, and reopening it should give a single fresh set.

Today `CMyMFCTabCtrl` only gains tabs. `addLayoutTab` appends a page and records its `OdDbObjectId` in `m_layoutIds`, and nothing ever drops them. `COutputWnd::FillLayoutTabs` adds tabs for whatever ids it is handed, so a second fill stacks a new set on the old one. When `CMainFrame::OnDocumentClosing` runs for the launch document, it hides the markup pane but leaves the tabs alone, and those ids then belong to a closed database. I'll give the tab control a way to remove every tab and delete its page. It must keep `m_setting` raised while doing so, so the tab-change handling probably doesn't react to each removal. It also resets `m_layoutIds` and sets `m_lastActiveTab` to -1.

On `COutputWnd` I'll add a clear method. It switches the stack back to the pane's own list before the tabs go, so the stack never shows an emptied tab widget. `FillLayoutTabs` calls this clear first, so a refill replaces the old set instead of adding to it. `OnDocumentClosing` calls it too, guarded on `m_outputWnd`. The pane needs two tests. One checks that a second fill leaves the same tab and page count and that clearing leaves zero tabs with a null id at index 0. The other is a frame test: zero tabs after close and three after reopen.